The performance window lists the disks and arrays to order and what they cost, but not how much power they draw or how much heat they give off. A planner needs both to size power and cooling, so the window should show the plan's kilowatts and BTU/h next to the cost. It should also say plainly when the arrays' power has not been entered and so is not counted.

Today refreshOrder fills orderLines_, arraysLine_ and costLine_ from the order once spares are taken, and the window shows them. Power exists only inside the growth schedule, where a file-local powerWatts adds each disk type's watts times its count to the arrays times arrayWatts. Writing a second copy of that sum would let the two drift apart, so I am moving it into a shared orderPowerWatts that takes the order, the model index and the assumptions. The growth schedule will call it as well. The kilowatt and BTU conversions go next to it, and powerText formats the line.

Inside refreshOrder I add a powerLine_. It is cleared along with the other lines and is set only when order.allToOrder is nonzero. If arrays are ordered but arrayWatts is 0, the line adds a "Not counted" note, because the figure would otherwise understate the draw without saying so. The window needs a powerLine label in the layout and in showLines. A test should type 600 for the array watts with 19 disks at 12 W and pin the text "The plan draws 0.8 kW, 2825 BTU/h of heat."